Unit conversions between twips, millimetres, points, inches and pixels are hand-written in many places, each with its own copy of 25.4, 1440 or 72. The receipt length is one such spot. These copies can drift apart. Every conversion should go through one shared set of unit rules, so printed and on-screen sizes stay consistent.

The receipt page length today turns the drawing's bottom, taken from basDessinPage and converted by versPixels, back into millimetres with its own division by the surface dpi and multiplication by a file-local mmParPouce of 25.4. The result is then clamped between longueurTicketMiniMm and surfaceTicketMm after margeTicketMm is added. The same inch factors are repeated in the surface, the picture box, code 39, labels and metafile code. Surface::Echelle is becoming an alias of the shared unit enum, so I can express this as a pixels-to-millimetres conversion at s.dpi() through the common unites helpers. That lets me delete the local constant rather than keep one more copy.

The arithmetic must stay the same: pixels times 25.4 over dpi. So the receipt length, the clamp and the margin keep their current results. The file probably needs the common unites header, though surface.h now includes it. A test should pin a known drawing bottom at 600 dpi to the expected millimetre length, and check both clamp limits.